Printing or previewing a report reads every row for all of the report's vehicles up front and keeps them for the whole job. With a large fleet, the memory this takes grows with the fleet size. Pages should still draw in any order and repeatedly. The memory held at any one time should be bounded by a small number of vehicles, not by the whole fleet.

Today each Body's load runs selectForVehicles once over every vehicle the report covers, using the options' vehicle condition, and fills a per-vehicle hash that lives as long as the job. ReportJob only keeps page starts and one cached vehicle's blocks. The bulk is the rows themselves. The fix is to split the body's work. load keeps the once-per-job setup, such as report totals that print before all rows have been read. A new read takes an explicit list of vehicle ids, replaces whatever rows were held, and returns how many rows it read. selectForVehicles then takes those ids and builds an IN list of placeholders, not the options' condition.

In the job I hold a window, m_readFirst to m_readEnd. In vehicleBlocks, a vehicle outside that window starts a new window of m_readAhead vehicles, clamped to the fleet size. That way a walk in order reads each row once, and a page drawn out of order reads one window. So the job keeps the Database pointer. setReadAhead clamps the size to at least 1. mostRowsHeld records the largest read so a test can check memory stays bounded. A test should check that output matches across window sizes, that out-of-order pages draw identically, and that the high-water mark drops with a small window. Every Body subclass needs converting, including the ones I haven't touched yet.